When a LEM2 rule names several decisions, classification gives the rule's whole support to every one of them. A rule that covers many objects of one decision and only a few of another therefore votes for both equally, and that can pick the wrong class. I want an opt-in way to classify where such a rule votes for each of its decisions in proportion to the training objects of that decision it matches. The classify command should accept this as `--vote-by-decision`. Results should say when it was used, and the current behaviour should stay the default.

Right now a ClassificationRules carries the rule kind, the attribute count, whether the rules were computed, the rules themselves and how they match an object. It has nothing about voting. A rule with several decisions votes its support to each of them, as ruleVote does, and the vote cannot be split by how the rule's own training objects divide among those decisions. The summary from ruleSummaryText marks only partial matching.

I'll add a RuleVoting choice, Shared or ByDecision, as a field in both ClassificationRules and RuleClassification, plus a label "glosy wedlug decyzji" for the summary. The voting code already works on a list of Lem2Rule. Teaching it about decisions would mean the LEM2 table has to reach the classifier. I'd rather rewrite the rules once, when the LEM2 rule set is built: classificationRules(lem2, voting) puts, in place of each rule with several decisions, one single-decision rule for each distinct decision, in order. Each new rule's support is the count of objects in lem2's table with that decision that the rule matches. A decision with no such object gets no rule. Rules with a single decision stay as they are, so they vote the same either way. The parameter defaults to Shared, so existing callers keep their behaviour.

Counting naively means one pass over the table per rule. Instead I'll group the rules by their sorted attribute list and key each rule on its values. Each object then finds its rules with one hash lookup per group, and ruleMatches still confirms the match. The edge cases are these: -0 has to hash like 0, so I normalise the value before taking its bits. A decision repeated within one rule is counted once, under its first occurrence. A rule may ask about the same attribute twice with different values. It shares a key with other rules only when the attribute lists agree, and ruleMatches settles it. The CLI needs a `--vote-by-decision` flag with help text. It probably has to be refused for non-LEM2 methods the same way --simplify is.

The tests should compare the rewrite against a direct definition on random tables and rules that include -0, repeated decisions and repeated attributes. They should check that voting is recorded as ByDecision and that the default call returns the rules unchanged.